The traffic counters for the Modbus link show requests, good replies, no-reply timeouts and error kinds. They do not show when a transaction had to throw away stale input first, usually a reply that arrived after its request had already timed out. Operators cannot see from the status text or tooltip that the device answers too slowly. This count should appear next to "Без ответа" as "Поздних ответов".

At present, TTrafficTap::EndTransaction increments requests and then exactly one verdict counter. A slow device whose reply arrives after its transaction has given up is counted under noReply. The next transaction then discards that reply, and the only trace is the record's discardedTotal, not any counter. I plan to add a lateReplies field to TrafficCounters and increment it whenever discardedTotal > 0. It is not another verdict. The discarded bytes belong to an earlier transaction, so the current one still gets its own verdict. The invariant that the verdict counters sum to requests therefore still holds, and lateReplies stays outside that sum. Stale input can also be noise rather than a real late reply, which the field comment should admit.

For display, CounterItems grows from 8 to 9 entries, with "Поздних ответов" placed right after "Без ответа". Both TrafficCountersText and TrafficToolTip pick it up automatically. The formatting test needs its expected strings updated for both the text and the tooltip. The simulator tests should check lateReplies: 0 on clean runs and 1 in the late-reply scenario. The ctl watch-prefix test needs the same update.